ConverterApp keeps the shared converter variables (Module1) as a private member. Callers, tests and benchmarks can reach them only through a read-only variables() accessor. Tests cannot hold or prepare the variables themselves. The variables should be owned by the caller and handed to the application, so tests can inspect them directly.

Today ConverterApp holds a Module1 m_ by value. It passes m_ to form2_ in the initializer list and exposes it only through a const variables() accessor, which the cursor tests use to read iLMax, VoMax and idMax. The app therefore decides the lifetime of the state everything works on. A test cannot build its own Module1, keep a plain reference to it, or reuse it.

I will have the constructor take a Module1& as its first parameter and store it as Module1& m_. The members keep their declaration order, so m_ is still bound before form2_(m_, ...) uses it, and I will add m_(m) to the initializer list in that order. I will drop variables() instead of keeping it alongside, so there is one way to reach the state. The header comment must now say the owner keeps the object alive for the process. Every construction site changes: both main programs, the AppTest fixture (which gains a Module1 variables member declared before app), and the benchmarks. The cursor tests read the fixture's variables directly. Tests should pin down that the waveform tooltip values still match the caller's Module1.